The post-processor misreports damaged plot files. When a plot file is cut short partway through its node records, it is refused as having "a node count the file cannot hold", even though the count is right and the file is simply truncated. Such a file should instead fail where the run really breaks, in the coordinates, and get the coordinate-reading refusal. The header and pile-file readers also parse fixed records in a way that may not keep each record alive while it is read. Readers need to diagnose damaged result files correctly and read sound ones reliably.

In `read_plot_file_head` the node count comes from the sizes record and is checked before anything is sized by it. The check multiplies `nnode` by 52: a 24-byte coordinate record and a 24-byte equation record, each framed by two bytes. Any file shorter than that product is refused with "a node count of N the file cannot hold". That is right for a garbage count, but it also catches a file with an honest count that was cut somewhere in the coordinate or equation records. Such a file never reaches the coordinate reader, so the user gets a head refusal naming the count instead of the coordinates error.

I only need this check to stop absurd counts before they size anything. A count larger than the file's whole byte count cannot belong to the file by any reckoning, so `nnode > bytes`, compared as `std::uintmax_t` after the negative test, is enough to guard the allocation. A smaller count that the file still cannot hold then runs into the end of data in `read_node_coordinates` or the equation records, and fails there with the refusal kind that matches what actually went wrong. I'll restate the comment as 26 bytes per record and say plainly that short files are left to fail in the coordinates. Keeping the 52 factor and adding a special case for truncation would mean guessing at truncation in the head reader. The simpler bound is cleaner.

The second problem runs through the pile-file readers and the structure-parameters record. Each builds a `RecordParser` straight from the temporary that `head_record` returns, then calls `i32()` and `f32()` on it in later statements. If `RecordParser` keeps a view or reference into the bytes rather than a copy, which is probably how it works, that temporary is gone by the first read. I'll bind each record to a named `const auto rec` in the same scope as the parser, so the bytes outlive every read. This applies to the structure parameters, the equation-number records, the pile count and grid records, the missing-position records, the spacing lambda, the segment and pile list records, and the pile length and batter records. The single-expression use `RecordParser(head_record(...)).i32()` for the model sizes finishes within one full expression, so it can stay. I still want to look over the rest of the project for the same pattern.

The edge cases sit around the new bound. A negative count is still refused first. A count equal to the byte count passes and fails later in the coordinates, which is acceptable. Because the comparison is done unsigned only after the sign test, it cannot wrap. A zero count passes as before.

Alongside this, the startup refusal gains a `detail` string filled from the exception's `what()`. The console lines and message box keep the terse legacy text, and the exact reason stays available to a developer. That matters more now that truncated files land in the coordinates refusal.

The test should write a complete run through the engine's own writers, for a small pier on a pile group, and read it back. It then needs to damage it in controlled ways. If it cuts the plot file a few bytes after a chosen record inside the coordinates, it should get the coordinates refusal, not the node-count one. If it writes a node count larger than the file, the head refusal should appear. Reading intact files end to end exercises every parser that now holds its record, so a lifetime fault would show up as wrong values.